The water-level sheet check and the batch-card writer refuse "=" and "#" in the person (C246), tape (C249) and remarks (C267). That blocks ordinary entries such as "Well #2" or "MP = top of casing". Those free texts should accept "=" and "#" and be written onto the cards as typed. "*" must still be refused there, and codes, numbers and the header must keep refusing all three separators.

Today every text in WLSheetValues::cardTexts gets the same test. Any "*", "=" or "#" produces "cannot hold \"*\", \"=\" or \"#\": they separate the items of the batch cards." The free texts sit behind their own key and "=". Only "*" ends such an item, so an "=" or "#" inside them is harmless. Numbers such as C248, codes such as the agency C247 and the station header have no such room, and there all three characters must still be refused.

I split the check by item rather than dropping "=" and "#" everywhere. Free texts (C246, C249, C267) get a "*"-only refusal with its own message saying "*" ends the items. Other items keep the old three-character message. cardRefusal in the card writer needs the same split, and its comment needs updating. The comment on cardTexts also changes to say that "=" and "#" are ordinary in the free texts and refused in C248.

The tests should pin these cases:
- Remarks, person and tape holding "=" or "#" produce no findings, including key-like remarks such as "pump=on #2=off".
- A "*" in any of the three still refuses the text.
- C248 with "1=2", "1#2" or "1*2" still gets the old message.
- On the card side, the agency code, the sequence number and the depth still refuse "=" or "#".